When a folder's list loads with no rows, the pane shows a blank list. Users can't tell whether the folder is truly empty, the time filter is hiding items, or something failed, and nothing suggests a next step. The pane should show a short explanation and offer follow-up actions in place of the empty list. When rows appear again, the normal list should come back by itself. This matters most for new users facing a blank window.

Today ViewPane stacks four pages (list_, empty_, cashBack_, summary_) in pages_. ShowPageOf switches between them by the folder's page. Nothing in the pane can say why a list has no rows. I'll add an empty-state page as a fifth widget in the stack and give it an object name so tests can find it. I'll add a ShowEmptyState method that takes an optional state: with a value it fills and shows the page, without one it goes back to the list. It only acts while the list or the empty-state page is current, so it can't take over the summary or cash-back pages if it is called late. The main window will call it after each list load, passing nullopt when the model has rows. It will also expose the page so the page's step signal can be connected there.

One gap: rows can arrive without a full load, for example when a background pass stores items. Then the empty-state page would hide real rows. So if the list widget is an item view with a model, I'll connect the model's rowsInserted signal and switch back to the list, but only when the empty-state page is current. A test should cover that an empty load shows the page, and that inserting a row returns to the list. It should also check that ShowEmptyState leaves the summary page alone.